When a project is opened from the recent list, or reopened at startup as the last project, the product named by its folder becomes current by name only. The product's DeviceID is left over from whatever was picked before, or not set at all after a close. The result should match picking the product in the product tree, which sets both the name and the DeviceID, so that later work on the project uses the right device.

Right now both OpenLastProject and OnOpenRecentProject take the product from the project's path with ProductFromProjectPath. They assign it to g_szProductName, g_szProductPath and g_szProductNameCopy, and nothing else. g_nDeviceId and g_nDeviceIdAlt are never touched on these paths, so they keep the previous product's value. After a close they are probably simply stale. A pick in the product tree sets them from the product's DeviceID, and opening a project by its folder should behave the same way. Both call sites need the same fix, so I'll put it in one small helper. The helper sets the three name globals, looks the product up with deffiles::FindProductEntry, and if an entry is found reads "DeviceID" with ReadProductValue and converts it with platform::Atoi.

If the product has no entry, the name is still set, but I leave the device IDs alone rather than zeroing them. That choice needs a look. OnOpenRecentProject keeps its check that the product folder exists before calling the helper. OpenLastProject only checks that the product name is non-empty. A test should open a recent project whose folder names a product with a known DeviceID, starting from a different or cleared product, and check that both g_nDeviceId and g_nDeviceIdAlt end up with that value.